Reading many cases from the case book is slow and not consistent. Listing, searching and showing rows look up each case on its own: every lookup takes the lock again, rereads the header and reopens the data file, and the book can change between the search and the reads. Cases cannot be found by hexagram, main or changed. An import that fails partway leaves some cases added. Editing a case cannot replace its report files in the same step as the record. I want bulk reads done as one operation, hexagram search, and imports and edits that take effect completely or not at all.

Today every reading entry point on MDataBase repeats the same steps. countSlots, searchCases and readCase each create a Lock, call acquire for read, and call readHeader, which opens data file 0 and reads the header from it. readCase then calls readSlotBytes for the one slot. The command line's printRows goes through the ids from liveIds or searchCases and calls readCase on each one. A list of a few hundred rows therefore takes the lock a few hundred times, reads the header each time, and opens files each time. The ids also come from one lock and the records from other locks, so a change made in between can make a row go missing or show up changed.

My fix is a small private Reader class that stands for one read operation. It takes the lock once, reads the header once through a new readHeaderFrom(fd, header) so that the open descriptor is reused, and keeps each data file open after its first use. It also remembers an open failure, so a file that cannot be opened is not retried on every slot. readSlots(first, count, out) reads neighbouring slots in a single call. readHeader stays as it is for the writing paths and forwards to readHeaderFrom. On top of Reader I put two private helpers. scanMatching visits the matching live slots in id order with their raw bytes. readSlotsOf visits a given id list in the order given and passes nullptr for ids past the slot count. The public batch calls are thin wrappers over these two: searchCaseRows, forEachCaseRow, forEachCase, readCases and readCaseRows. One alternative is to hold a Lock in the CLI around its loop of readCase calls. That would keep reopening files, and it would leak locking into the callers. Another is to add a bulk read that returns whole records every time. That is wasteful for list output, which only needs CaseRow, and the callback forms let export stream without holding every record in memory.

For a batch, a failed slot is left out of the output and the whole call reports failure. An id past the slot count still produces a CaseRead whose state is OutOfRange, the same as readCase gives for that id. Results follow the order the caller gave, not id order, so the CLI's show command keeps the order the user asked for.

Hexagram search adds two fields to CaseQuery, hexagram and changedHexagram, both numbered 1–64 with 0 meaning ignore. Given hexagram alone, a case matches when it is either the main or the changed hexagram. Given changedHexagram, hexagram is read as the main one. Matching decodes the stored line code fields with HexagramNumberOfCode. Values outside 0–64 are refused before the scan begins.

On the writing side, appendCases adds a whole vector of records in one journaled change, using applyAppend and, for recovery, undoAppend, which also deletes any data files that were created. Each record gets its id and is marked live, and a failure or crash leaves none of them. writeCase takes an optional CaseReports. keepReportsBefore saves the old report files inside the slot change, and restoreReports puts them back when a rollback happens. The default of nullptr keeps existing callers compiling, although the CLI's import and edit paths probably still need to be moved onto these calls.

Tests should check several things. A batch read gives the same answers as readCase called id by id, including deleted and out-of-range ids, and it keeps the order given. A limit counts slots, not matches. A visitor that returns false stops the scan. Hexagram queries cover main only, changed only, both together, and out-of-range numbers. An append interrupted by a simulated crash leaves the book, its slot count and its data files exactly as they were. The same holds for writeCase with reports: after a crash the old record and the old report files remain.